When a number too long for the register is pasted, the result can land in exponent form such as "1E+20". A digit typed after it turns it into 1E+200, and backspace turns it into 1E+2. Pasted numbers with too many integer digits also skip the limit that typed numbers obey. Pasting should behave like entering.

Today, when `paste` finds text wider than `kRegisterWidth`, it reports `tooLarge` and stores `plainText(numberValue(value))`. For large values that text is probably exponent form. `digit` and `decimalPoint` then extend it, because `last_` is `Nums`. `operatorKey` already cuts an entry down to `kMaxIntegerDigits` characters, but a pasted number never reaches that rule in the same form. I'll add two helpers to the format module. `isShortForm` reports whether the text has an E or e. `shortenedEntry` normalises the text, spells out the integer part of an exponent form with `%.0f`, and drops leading zeros after the sign. If that leaves more than 12 integer digits, it keeps the first 12 characters. Otherwise it falls back to `plainText`. Refusing the paste outright would be harsher than how typed entries are handled.

The engine also needs changes. Digits and the point must start a fresh number over exponent-form text. Backspace should clear such text whole. An operand that is not finite should be refused. Tests should pin the leading-zero case "000000000000012345678.5", a 13-digit integer being cut to 12, and typing a digit or backspacing after a pasted exponent form.